When the database server ends an idle session, because it restarted or an administrator killed it, the program's next action fails. The user gets an error on a plain read or a save, and only the following attempt works, because by then the connection has been reopened. This happens on both the main connection and the payroll connection. Wanted: the first action after such a drop should succeed on a fresh session. That holds only where retrying cannot run anything twice, meaning plain reads outside a unit of work and the start of a write before anything was sent.

Today `readOn` prepares and executes once. If that fails, it works out whether the connection belongs to an active unit of work (`m_work` for `m_writeName`, `m_payWork` for `m_payWriteName`), spoils that unit if so, and calls `dropIfLost`. `execOn` calls `dialect.beginWrite` and returns false at once if that fails. The result is that a session the server closed while the program sat idle always costs the user one failed operation. `dropIfLost` probably only clears the way for the next call to reconnect. The MariaDB payroll test even asserts this behaviour: it expects a `select 1` to come back inactive before a later `select 2` works.

The fix is to retry once, and only where repeating is harmless. For reads, I'll move the unit-of-work lookup ahead of the execution and loop at most twice. The second pass happens only when the first failed, no unit of work owns the connection, and `dialect.isConnectionLost` says the session is gone. Before it, I close the connection, reopen it through `openConnection` under the same name, and rebuild `q` on it. Inside a unit of work I must not retry, because the transaction is already lost, and a quiet reconnect would let later statements run outside it. That path still spoils the work. In `execOn`, a lost-connection failure of `beginWrite` means nothing was sent, so I close, reopen, and begin again. If the reopen itself fails, I report `db.lastError()` instead of the stale error. A failure after the statement has been sent is never retried, since the write might have been applied.

The `UnitOfWork` constructor has the same pattern and needs the same treatment. There the reopen goes through `dm.openConnection`, and if the connection stays closed, the error is built from `dm.lastError()` as a connection error. `execOn` reopens with plain `db.open()` instead of `openConnection`. I should check whether that skips any per-connection setup.

Tests should pin down three things. First, on MariaDB a read right after the session is killed succeeds, and `connection_id()` differs from the old one. Second, on PostgreSQL a save made after sessions end and while the server still accepts connections stores the row exactly once. Third, when the server refuses connections, the user is told and nothing is written. The test helper that toggles `ALLOW_CONNECTIONS` has to run from the `postgres` database on its own connection.